The language-code test in the multilevel compare suite spells out several known codes ("US", "TA", "ES") that the loop over language numbers right after it probably already covers. The table should keep only inputs that nothing else exercises, so the test stays short and focused.

The LanguageCodes test checks a table of code and number pairs with QxLanguage. It then loops n from 0 up to 40, writing into a three-char out buffer. That loop probably converts each number to its code and back, which would already cover every valid two-letter code, including "US" as 0, "ES" as 29 and "TA" as 39. Listing those three again adds nothing. I should check the loop body to confirm it really covers them before I drop them.

The entries that are worth keeping are the edge cases the comment describes. "XX" is an unknown code and maps to 0. "dk" is lowercase and is not treated as a capital-letter code. "DKX" has a third letter that is ignored, giving 6. The empty string gives 0. The table keeps these four. This fits with the trimming elsewhere, where a one-use helper is inlined and country-0 cases are removed, so the behaviour under test does not change.